The main menu has no way to open the journal report, the grand-livre (general ledger) report or the balance de vérification (trial balance) report. The matching menu actions exist, but choosing them does nothing. Only the financial-statements report can be reached today. Users need to open these three reports from the menu the same way they open the other windows. Each report should appear slightly offset from the main window, work against the open database, and be able to write its exports to the configured temporary folder, just as the existing financial-statements report does.

Right now TFormMenu wires each menu QAction to a click handler in its constructor. For the reports, only MenuEtafinRap is connected, to MenuEtafinRapClick. That handler calls ShowMenuWindow with an error prefix and a lambda. The lambda builds a TFormEtafinRap with the menu as parent, initializes it at the menu's position plus 30 on each axis with FPaths and OpenDatabase(), and releases ownership back to ShowMenuWindow. The comment above this group says the report windows take the paths record because its temporary folder receives their exports. The other three report actions, MenuJougenRap, MenuGralivRap and MenuBalverRap, have no connection at all, so selecting them is silently ignored.

I'll add three handlers, MenuJougenRapClick, MenuGralivRapClick and MenuBalverRapClick. Each one copies the existing report handler with its own error prefix and builds TFormJougenRap, TFormGralivRap or TFormBalverRap. I'll connect them in the constructor beside the existing report connection, include their headers, and declare them in the class header. I could fold the four bodies into one templated helper over the window type. I'm keeping them separate because every other menu handler in this file is written out individually, and each needs its own error prefix in the "ERROR(TFormMenu.X):" form so failures can be traced to the right menu. Using ShowMenuWindow also keeps error handling and window ownership in one place. The unique_ptr guard means a throw inside Initialize won't leak the window before ShowMenuWindow takes it.

Other things still to check. The three report forms probably need an Initialize(int, int, paths, database) overload with the same signature TFormEtafinRap has. Their headers must exist under the names I include. The .ui file must define actions with the exact object names MenuJougenRap, MenuGralivRap and MenuBalverRap, or the ui_ members won't compile. I should also confirm that OpenDatabase() behaves sensibly when no company file is open. The lambda captures by reference, which is fine only if ShowMenuWindow calls it synchronously. I'll confirm that.

For tests, triggering each of the three actions should produce a visible window of the correct type, parented to the menu and placed 30 pixels right and below it. An exception thrown during initialization should surface with the handler-specific error prefix and leave no orphan window. Triggering the existing financial-statements action should still open its report as before.